When a data-prompt command such as AT+CMGS times out, the engine writes ESC so the modem leaves data input. It skips this if the client's Final handler ends its own turn, which can leave the modem waiting for data. The ESC should be sent whenever a data command times out.

In runHandler, the ESC for a timed-out data command (timedOut not 0xFF and SF_DATA_CMD set) is written only after the early return. That return fires when inst->_i.Current no longer equals c or SF_SENT is set. So if the client calls gsmPromptAbort from its Final handler, Current changes, the function returns, and the ESC never goes out. The modem is left sitting at the '>' prompt. I move the ESC write to just ahead of that return and leave endTurn(PH_RECOVERY) where it is. The handler runs muted, so it cannot have sent anything that the ESC would land in the middle of. That is why writing it before the check holds in both cases, and a short comment should record this.

For the test, I extend TimeoutRecoveryAndWrapAround. I advance past GSM_PROMPT_RECOVERY_MS, then issue AT+CMGS=2 with an onEvent hook that aborts on Final. After the timeout, the test checks that the last event is "final:4:0" and that the UART received "AT+CMGS=2\r\x1b".